The documents grid for a company is still filled from a row-by-row SQL query that builds its own list of string lists. The other registers now fill their grids through the shared fast path and its compact grid text type. This method should return the same kind of grid rows as the rest, so the grid code has a single row form to handle.

Right now documentos_empresa opens a read-only DbConnection, runs the join through a QSqlQuery, and builds a std::vector<QStringList>. Each row gets an empty leading cell plus the id, name and remarks through Db::text. It checks q.lastError() after the loop. DbConnection::textRows now returns std::optional<TextosRejilla> and already handles the leading empty columns. The header and the other records have moved to TextosRejilla too, so this method is the one left behind. I will call db.textRows(sql, 1, {cif}), return R::fallo(db.errorText()) when it yields nothing, and otherwise move the rows out. The SQL and its comment stay as they are, including the inner join that skips links whose document is gone.

One edge case: a company with no links. textRows still produces an empty grid sized for the leading column, so that case returns an empty result rather than a failure. A NULL in the remarks column probably comes out the same way as before, but that depends on how anyadir treats a null view, and it needs a look. Callers that indexed the old QStringList rows must adapt to TextosRejilla; I still need to check them. A test should pin the row order by link rowid, the empty first cell, the skipped orphan link, and the empty-company result.